On the service-history page, the filter row (period segment, mechanic picker, vehicle and customer chips, "Reset saringan" link) is thrown away and rebuilt each time the top of the page refreshes. That refresh happens with every list reload: a page change, a tab switch, a new filter. So the filter widgets flicker, lose any open state or focus, and are different objects after each load. The filters should stay as the same widgets and only show the current state. A chip should appear or hide as its filter is set or cleared, and a test should be able to rely on this.

Today `_segarkanAtas` calls `gantiWidget<QWidget>(_barisAlat, _saring, _alatSaring())`, so every refresh builds a new filter row. `_alatSaring` creates a fresh `Segmen<QString>` for the period and a fresh `Pilih<qint64>` for the mechanic, with the options and the accent frame colour decided at build time. It creates the vehicle and customer `ChipFilter`s only when `kendaraanId()` or `pelangganId()` is set, and the `TautanKecil` reset link only when `adaSaring()` is true. Because `_segarkanAtas` runs on each list load, the whole row is replaced even when nothing in it has changed. That replacement is the cause of the flicker and of the widgets losing their identity.

I want to build the row once and then update it. `_alatSaring` will create all five widgets every time and keep them as members: `_periode`, `_mekanik`, `_chipKendaraan`, `_chipPelanggan`, `_reset`. A new `_segarkanSaring` will push the state into them. It calls `aturNilai` on the segment, passes the full option set to `atur` on the picker (value, mechanic list, callback, and the frame colour that depends on `mekanikId()`), and sets the chips' text. Visibility takes the place of conditional creation: each chip is visible when its id has a value, and reset is visible when `adaSaring()` is true. `_alatSaring` calls `_segarkanSaring` at its end so the first paint is correct, and `_segarkanAtas` calls it instead of swapping the widget. Another approach the code suggests is to keep rebuilding but compare the state first. That only moves the problem around. Updating in place matches what I'm doing on the booking and stock-transfer pages, where `aturNilai` and `ChipSaring::atur` take the place of their own `gantiWidget` calls.

`ChipFilter` has to change to allow this. Right now its constructor takes the text and fixes its size once. It will take only the callback, and a new `aturTeks` will set the text. That method returns early when the text is unchanged, so a chip that keeps its label is not resized or redrawn. Otherwise it recomputes the width, still capped at 170, with the same `+ 36` by 26 size, and calls `update()`. The header needs to hold `ChipFilter*`, so the class moves out of the anonymous namespace, and the header gets forward declarations for `ChipFilter`, `TautanKecil`, `Pilih` and `Segmen`.

There are edge cases to watch. While a chip is hidden I still set its text, using `labelX().value_or(QString())`, so it reads "Kendaraan " with an empty label. That's harmless because it isn't visible, and when the filter returns the text changes and the chip redraws. The picker is constructed with empty options and filled right away by `_segarkanSaring`. The `saatUbah` lambda is reassigned on every refresh, which is fine because it only captures `this`. I still need to check that `Pilih::atur` and `Segmen::aturNilai` don't fire `saatUbah` when they set a value programmatically. If they did, a refresh would call `aturPeriode` or `aturMekanik` and could loop back into another reload.

The tests need to pin down that identity holds. In the pagination and tab test, the test should hold `QPointer`s to `segmenPeriode` and `pilihMekanik` before switching to the Garansi tab, then check afterwards that they are still alive and that the same widgets are found. The customer-filter test currently asserts that `chipPelanggan` exists or doesn't. Since the chip now always exists, it should check visibility instead, through a small `tampak` helper, both after the filter is set and after Esc clears it.

I'm applying the same pattern to the stock-transfer filter (keeping `_arah` and `_chipStatus`) and to the booking range segment, so the three pages behave the same way.